The login window breaks when the program home sits in a folder whose name contains a quote, for example "o'neil". In that case the QR code image and the avatar pictures do not show. This happens because the file name is put into an image attribute string, where the quote cuts it off.

A second problem: a bad server reply from an earlier QR request can show an error over a newer QR code that is working. It should be ignored instead.

Today OnQrImage sets "bkimage" to the text "file='" + file + "'". The parser reads each key=value pair with a quoted-value regex that stops at the first apostrophe. So a path containing one is truncated, and the image never loads. The avatar paths in SignIn and LoginUserinfo build the same kind of string and have the same flaw. Escaping inside the text format would need a parser change and a quoting convention that every caller gets right. Instead I'll pass the picture as a structured ImageSpec, stored as a QVariant property, through a new ui::SetImage. The painter reads it back through ImageOf. GetAttribute should still return the file name. Plain-text SetAttribute must replace a stored spec, so both routes share one helper. That helper also keeps the flat-button polish in a single place. A test should set an ImageSpec whose file contains an apostrophe and check that the painted spec's file is intact and that GetAttribute returns it.

For the reply race: MSG_BAD_RESPONSE carries the request's own number in lParam. OnBadReply currently ignores it. It only checks qrLive_ and qrImage_, and those can describe a newer code. So for kMsgQrLink and kMsgPoll I'll drop the reply when lParam differs from qrGeneration_. This assumes QR requests are issued with that generation as their id, which I should confirm. The header declaration and the dispatch in HandleCustomMessage need the extra parameter as well.